The login screen's controller does too many jobs at once. It builds and wires the "记住密码" and "自动登录" check boxes and their tappable captions, keeps the rule that ticking automatic login ticks and locks the save box, and also carries its own copies of saved-account list helpers. Those helpers duplicate what the saved-accounts code should own. Other account screens could use the same pieces. The screen must behave exactly as it does now. The boxes and their rules, and the saved-list operations, should each live in one reusable place, and the controller should only coordinate them.

Today LoginViewController makes six buttons in loadInterfaceFile: two boxes, two captions whose taps forward to the boxes, the forgotten-password button and the login button. It adds them all as subviews and wires targets for each. viewDidLoad lays the box images over the two boxes. setSelectedBackgroundImageOfSaveButton switches on a "kind" argument, and autoLoginEvent holds the coupling. Turning automatic login on disables the save box and its caption, selects the save box, and shows both ticks. Turning it off re-enables them and changes only the auto tick. None of this has anything to do with logging in. It is a self-contained widget pair that happens to live in the controller.

The list handling has the same problem. findObject, deleteObject, addAccount, allKeysOfAccount and lookUpString repeat predicates over accountInfo_.entries that SavedAccounts already half owns, since accountOf, entry, read and write are there. getOldDataArrayfromKeychain and UpdataKeyChainData are one-line wrappers. I plan to give SavedAccounts contains, accounts, remove, add and moveToEnd, and have the controller call them directly.

For the boxes I want a LoginOptionBoxes component, created with the view it adds itself to. It will expose showSaveTicked, savesAccount and logsInAutomatically, plus the buttons and image views for callers that inspect them. The tick images move behind AccountScreenStyle so the image names no longer sit on the controller. One option is to keep the boxes inside the controller and only tidy the kind switch. That would leave the coupling rule tangled with login code, and it would not let another screen reuse it, so I am pulling it out. Subview order has to stay the same: the two fields, then the boxes, then forget and login. makeCaption moves too, because the forget button still uses the same caption look with its own colour.

The behaviour has to match exactly. While typing, the old rule ticks the save box unless the text is non-empty and not saved, in which case it mirrors the auto box. Written as showSaveTicked(!unsaved || logsInAutomatically()), that is the same rule. loginReply used to delete only when the account was found, and an unconditional remove does the same thing. remindIsSave used to find, delete and re-append the entry. moveToEnd must do that and report whether the entry was there, so the table refresh and write happen only then. The old showing of the save tick also set the save button's selected state even while automatic login locked it, and the component must keep that. Turning automatic login off has to leave the save tick shown and only re-enable the box and its caption.

Other things change along with this. The header loses the box title and image constants, the event methods and the kind method. The accessors now return by value and can be null before loadInterfaceFile, since boxes_ does not exist until then. The destructor only removes targets from forget and login, so the component probably has to detach its own targets. That still needs a look when I write it.

Tests should pin these down. Ticking auto selects and disables the save box and caption, and unticking re-enables them. Typing an unsaved number unticks the save box unless auto is on, and clearing the field ticks it. A successful login saves or removes the account according to the save box. Picking an older suggestion moves it to the end and persists the list. The accessors return null before the interface loads.